When the catalog commit in CREATE TABLE or RENAME TABLE fails in a way where it is not known whether the catalog file took the change, the error path still rolls the table's files back as if the commit had failed. That can leave files that disagree with a catalog which did take the change. In that case the files should be kept so that the next open can settle them against whatever the catalog holds.

Right now the catch block in CommitCreateTable always puts the table's files back, and so does the one in RenameTable when a manager exists, which moves the files back to the old name. That rollback is only right when we know the catalog file still holds the old state. An EBRNCommitOutcomeUnknown means the catalog may hold either state. HandlingCommitOutcomeUnknown() in the config file code tells us, from inside the catch, whether the exception in flight is of that kind. So I include config_file.h and check it first in both handlers.

For CREATE TABLE, in that case I release the table's manager and rethrow without touching the files. If the catalog lacks the table, the files belong to no table, and the next CREATE TABLE of that name takes them over. For RENAME, when a manager exists, I rethrow and leave the files under the new name carrying the marks of both names, so the next open gathers them under the name the catalog gives. This matches how the index and ALTER TABLE paths handle the same case. Any other failure keeps the old rollback. The fault sweep should check that an unknown outcome leaves the same state, old or new, in the running session, in another session and in a new engine.